The "EZB-Referenzkurs" dialog can only give a rate for a day that lies within the 90-day history of the euro reference rates. If a user types an earlier day, there is simply no rate, even though the central bank's data service publishes the full series for every currency. Users converting older amounts, such as invoices or bookings from past years, need those rates. The dialog should fetch the chosen pair's rates for such a day without blocking and show them. When that fetch fails or the service has no rates, it should say why, and "Erneut laden" should try again.

Today the dialog keeps two fetches, m_dailyFetch and m_historyFetch. A typed day triggers the history fetch once (m_bHistoryRequested), and CurrentChoice builds a Choice carrying base, value and hint. A day older than the history leaves the user with only a hint and no rate. The older rates exist only as per-currency series from the data service. They come in a different document format, which is why the fetch now takes a reader and the rates type can be built from days read elsewhere. So I give the dialog a third fetch, m_seriesFetch, and let a Choice carry an optional series request when its day falls before the history.

I could reuse the history slot and replace its contents, but that would throw away the 90-day file and mix two sources. Instead I keep a vector of request/rates pairs for the series had in this run. A user who moves back and forth between a few old days then does not refetch. An empty entry records that the service had no rates in that window (a 404, or an answer without observation), so that case is not retried on every keystroke. m_seriesAsked remembers the running request, so a late answer for a pair the user has already left is not mistaken for the current one. m_seriesFailed and m_strSeriesFailure hold a real failure until the user asks again. OnErneutLaden clears the failure and erases the empty entries so they are fetched anew. Helpers ChooseFromSeries, SeriesFor, FetchSeries and OnSeriesFetched keep CurrentChoice readable.

Tests should pin down a few things. A day inside the history must never start a series fetch. A 404 must become an empty series rather than a failure. A series of another currency must fail as OtherSeries. A retry must refetch failed and empty series but keep the good ones. An answer arriving after the choice has changed must still be stored under its own request.